The line-continuation backslashes in the KEEP_FOUR_VALUES_ACROSS macro are padded out to a column far past its longest line. The ragged trailing whitespace is noise in reviews and likely trips the formatter check. The macro should be aligned tightly, with its behaviour unchanged.

KEEP_FOUR_VALUES_ACROSS keeps four values (a, b, c, d) derived from seed live across a call, so that every callee-saved register, the frame pointer included, holds one. It stores the call's result in block, folds the four values into sink and returns block. Its body is fine. The problem is only layout: the trailing backslashes sit several columns to the right of where the longest line ends. That is probably left over from an earlier, longer line, and a formatter that aligns escaped newlines would flag it.

I am only pulling the backslashes in so they sit one space after the longest lines, the sink update and the c and d declaration, which are the same length. I will not touch any token, including the noinline attributes or the arithmetic, because the whole point of the macro is register pressure, and any change to the expressions could change what the compiler keeps live. Nothing else should need editing. A formatter run should report the file as clean, and the existing stack-walk tests should pass exactly as before.